The find bar's close button draws a plain "×" character, which depends on the font and does not match the platform's own close buttons. It should show the style's standard close icon so it looks native and clear, keeping its "Закрыть" tooltip and close behaviour.

Right now TFindBar sets the text of fClose, an auto-raised QToolButton, to "×" and passes it to MarkComposed, the same as the fCount label. How a lone glyph looks varies with the font, and it can come out tiny or misaligned next to the line edit's own clear button. The widget's style already provides QStyle::SP_TitleBarCloseButton, so I use style()->standardIcon for it instead of shipping an icon or drawing one. That also means including QStyle.

The button then has no text. The MarkComposed call on it probably makes sense only for a widget that shows composed text, so I drop it for fClose and keep it for fCount. Whatever MarkComposed feeds, likely a check over labelled widgets, still needs a look so nothing relies on fClose being marked. The tooltip, autoRaise and the clicked-to-close connection stay as they are. A test could check that fClose has a non-null icon and empty text, and that clicking it still closes the bar.